Pressing Alt on its own moves focus to the menu bar and selects its first menu, but nothing shows which menu is selected until one opens. A keyboard user can't see where Down or Enter will go. The selected menu should show as it does after F10 or Alt+F.

With Alt alone, the menu bar takes the focus and selects an item. The style draws CE_MenuBarItem with State_Selected but without State_Sunken, and in that state it looks no different from an unselected item. That selection only gets drawn once a menu is open. In drawControl of FocusMarkStyle I can catch this case: selected, not sunken, and the bar itself has focus. Then I copy the QStyleOptionMenuItem, add State_Sunken, and draw it like an open item. The hasFocus check matters because a pointer hovering over the bar also selects an item but leaves the focus elsewhere, and hover should keep its usual look.

The menu bar currently runs through MenuBarKeysStyle, a plain QProxyStyle, so it has to sit over a new FocusMarkStyle as its base. Otherwise this code never runs for the bar. A test should press and release Alt and check that File is marked and Help is not. After Right, the mark should move to Help. After Escape, the focus should return and the mark should be gone.